The traffic log no longer works as a plain text edit. It now keeps its lines itself and paints only the ones on screen. The test helper that collects the logged lines and their colours still reads a text document, so the tests that use it no longer build. The helper needs to read the log's lines and colours directly.

The test helper `LoggedLines` takes a `QPlainTextEdit`. It walks the document's blocks and stops before the last block, because every line ends with a break and leaves an empty block after it. For each line it takes the foreground colour of the first fragment and packs red, green and blue back into a `Colour`. The log is now a `QAbstractScrollArea` that stores its lines itself, so it has no document or blocks to read. The helper has to ask the log for its lines instead.

I'll have the helper take a `const TrafficLog&` and loop from 0 to `LineCount()`, using `LineText(index)` and `LineColour(index)`. I'm assuming those accessors exist on the log; I still need to confirm them in the header. This approach also drops the empty-last-block skip and the colour-channel packing, both of which were easy to get wrong. The `QPlainTextEdit` and `QTextBlock` includes can then go. Callers that pass the log widget probably still compile, but I should check every call site.